Reduced motion is decided by reading a separate OMBRIX_REDUCED_MOTION environment variable, bypassing the platform's system-settings layer. It should instead follow the system settings' reduce-motion preference, with HUB_REDUCED_MOTION as the override. That gives the app one source of truth and makes the behaviour mockable and consistent across platforms.

Today animationsEnabled reads OMBRIX_REDUCED_MOTION through juce::SystemStats. It trims the value and turns animations off for "1", "true" or "yes". The header comment says this exists because Linux has no single setting. That means motion is the one preference that skips the settings object the platform services already expose, so it cannot be stubbed or routed like the others. I will have animationsEnabled ask services().settings->prefersReducedMotion(). If no settings object is registered, animations stay on. The Linux settings implementation probably honours HUB_REDUCED_MOTION, but I still need to confirm that, and that the services used in tests are the ones that read it.

The test switches to HUB_REDUCED_MOTION. Unsetting the variable no longer clearly means "animations on", because the preference may now come from a settings backend with its own default. So I will set the variable to "0" explicitly to check that animationMs(220.0) returns 220.0, and unset it only afterwards as cleanup. The test should pin both states: "1" gives 0.0 and "0" gives the full duration. Any docs or scripts that still mention OMBRIX_REDUCED_MOTION also need a look.